The start-up benchmark is meant to vary which program runs right before each other one, since every start-up pays for its predecessor's teardown. Rotating the order each round keeps the cyclic sequence, so each program still always follows the same one. Each round needs a genuinely different order that stays reproducible between runs.

Today each of the 20 rounds rotates `startUps` by one with `std::ranges::rotate`. Rotation only moves the starting point and keeps the cyclic order. So within a round every program has the same predecessor every time, and only the first program of each round follows a different one. The comment claims the opposite, and the teardown cost stays tied to fixed pairs, which skews the per-program start and peak figures.

I'll shuffle the array each round with `std::ranges::shuffle` and a `std::mt19937` seeded with a fixed value. That needs `<random>`. I'm avoiding `std::random_device` because results should stay comparable from run to run. The standard doesn't pin down the shuffle algorithm, so the order is only the same for one standard library, which is good enough for reproducing a build's figures. A quick check would record which program precedes each start-up and confirm that the predecessors vary over the rounds.